The updater plugin code, along with a few neighbouring plugin and permission sources, does not follow the project's formatting conventions. Includes are out of order and lines are wrapped at a narrower width than elsewhere. Bring these files into line with the project style so future diffs stay clean and reviews focus on behaviour.

In this header, the include of shell/core/result.h sits after the updater includes instead of in alphabetical order. The check_for_update declaration also wraps after its first parameter, even though the wider line limit used elsewhere would fit two parameters on one line. The matching definition and several other files have the same narrow wrapping: http_get, install_atomically, make_updater_plugin, the run_detached lambdas in the plugin, and Resolver::resolve_in. One long line in resolve_in, the depth check, runs past the limit and needs to be split. Short single-statement ifs that were broken onto two lines fit on one.

I am treating this as a pure reformat, the way the project formatter would lay things out. The signatures keep their parameter types and default arguments, so callers and the ABI are unaffected, and no logic changes. Nothing new needs a test. It is enough that the project still builds and the existing updater and permission tests pass unchanged, which confirms no behaviour moved.